The unit tests and the fuzzer reach straight into the client's private state: its state lock, the advise table, the directory, the handle counter, the session flags, the reply mailbox and the notify queue. They also call internal helpers such as DispatchMessage, ChangeFlags, NextRequestId(false) and CheckTimers. Because of this the client class cannot shrink its interface or move its session state elsewhere without breaking every test.

Tests should go through one narrow, test-only access point instead. The class can then hide its internals, and the request, dispatch and fuzz tests should keep checking exactly what they check today.

Right now the request test fixture takes `client_->stateLock_` and reads `client_->advise_` directly to count items and find pairs. It flips readiness with `client_->ChangeFlags(FLAGS_CLEAR_INIT_OK)` and reads counters through `NextRequestId(false)` and `NextSequence(false)`. Other tests poll `GetAwaitingReply()`, feed bytes in through `client_->DispatchMessage`, and inspect `replyMailbox_`. The dispatch test and the fuzzer do the same with `directory_`, `handleCounter_`, `sessionFlags_`, `notifyQueue_` and `heartbeatAnswered_`. All of this only works because those members are reachable from outside.

The need comes from the header work. The session flags and their transitions are moving into their own session-state unit. The ChangeFlags operation codes go away, and only the FLAGS_IS_READY and FLAGS_IS_LOGGED_IN queries stay. The public section is reduced to what the exports, transports and queries actually need, with a private section after it. Once that happens, every direct access to the hidden members in the tests stops compiling.

I could make each test fixture a friend of the client, or add public getters for tests. Friending each fixture ties the production header to every test name. Public getters would undo the narrowing. Instead I will put one probe class in a test-side header, made a friend once, with static accessors. It returns references for the lock, the advise table, the directory, the flags byte, the handle counter, the reply mailbox and the notify queue. It returns plain values for the request id, the sequence, the client id, the heartbeat flag and the awaiting-reply flag. It also forwards Dispatch, SetState and CheckTimers.

With the ChangeFlags codes gone, the tests edit the flags byte themselves. Clearing init-ok becomes `Flags(client_) &= static_cast<uint8_t>(~SF_INIT_OK)`; the cast is there so the complement narrows cleanly back to a byte. In the dispatch test, setting init-done becomes `|= SF_INIT_DONE`. The SF_ constants therefore have to stay visible to tests, presumably from the new session-state header that client.h includes.

There are a few edge cases. The old `NextRequestId(false)` and `NextSequence(false)` presumably peeked without advancing. The probe's RequestId and Sequence must also only read, or the ReadValuesOnTheWire expectations and the late-reply test break. Writing the flags through the probe does not lock by itself: in RequestTest the write happens outside any lock, while DispatchTest's Flags reader does take the state lock. This probably needs the same care the old ChangeFlags took. I should check that ChangeFlags really locked and that no worker thread is touching the flags at that moment. The header also now pushes and undefines the DispatchMessage macro, so a test that includes windows.h still reaches the real member through the probe.

What has to change alongside: the probe header itself with its friend declaration in the client class, the dispatch test fixture, and the fuzzer's `Client()` and `Subscribe` helpers, which all move to the same accessors. The tests should still pin down the same behaviour as before. Invalid or not-ready requests send nothing. The request id and sequence advance exactly as ReadValuesOnTheWire expects. The awaiting-reply flag clears after the reply is delivered. A late reply to an abandoned request stays in the mailbox and is not taken. Handles start from one with an item capacity of 201. Concurrent pushes through Dispatch and CheckTimers race cleanly with requests.